The unit tests for the real FFT wrapper have grown wordy. Long comments restate what the assertions already say. Some checks repeat what another assertion on the same line of thought already covers. A blanket `using namespace` pulls the reference-DFT helpers in unqualified, which hides where `Forward` and `RelativeError` come from next to the object's own `Forward`. I want this test file trimmed and made easier to read, along with the nearby test files, without losing any real coverage: round trips against the direct sums, canary protection, plan reuse, copy independence and the no-plan behaviour.

Right now `ExpectRoundTrip` transforms a ramp and compares the CCS spectrum to `ReferenceDft::Forward` through `RelativeError`. It also checks that the canary past N + 2 floats is untouched, then inverts and compares back to the ramp. It has a separate `EXPECT_NEAR` on `spectrum[0]` against the plain sum. That value is part of the spectrum already compared to the direct sums, so the extra check is probably redundant and can go. Because of the `using namespace ReferenceDft`, `Forward(ramp)` reads as if it were the object's method. I'll drop the directive and qualify both reference calls with `ReferenceDft::`. That is a small cost, and it makes the distinction obvious.

In the plan and copy test, `EXPECT_EQ(copy.GetSize(), 512)` adds little. The copy is then round-tripped at 512 after the original is reset, and that already exercises its size and its independent plan. I'll keep the `EXPECT_NE` on the plan pointer, because that is the independence claim. I'll also drop the blank line there.

In the no-plan test, the loop asserting each output float equals `Canary` can become a single comparison of the first six floats against a vector of six canaries. It is one assertion with a readable failure message. I'll make sure the comparison covers exactly the whole `out` array, so nothing written past it slips through. The comment about the zero size building the 2-point plan belongs beside `SetSize(0)` as a trailing remark, not on its own line above the constructor.

The function comment on `ExpectRoundTrip` can shrink to one line that still names the three properties checked. The sibling tests get the same treatment. The window tests fold the Hann reference inline and trim the length list. The aligned-vector tests lose duplicated comments and some secondary checks. The shared audio header shortens its comments. None of this should change what passes. The remaining assertions still need to pin down the direct-sum match, the canary at N + 2, the inverse round trip to within 1e-6, unchanged plan and work pointers on same-size `SetSize`, and the exact 2-point results 3 and −1.